The setting that reads the root DSE together with the bind belongs to the first directory session only, yet today it is switched on for the shared open parameters at startup. Every other place that opens a session from those parameters, such as the separate reads connection and reconnects after a silence, must remember to switch it off again. Any path that forgets quietly inherits the wrong behaviour. I want the shared parameters to leave this setting off by default, with only the first session opting in, so new session paths are correct without extra steps.

Right now RunDirectoryStartup sets params.rootDseWithBind to true before calling OpenFirstSession, which receives the parameters by pointer and eventually calls OpenLDAP with *params. The same params then feed other sessions. StartOpeningReads copies them into a local and clears rootDseWithBind, with a comment saying that session reads the root DSE bound because it checks the DC. The reconnect parameters, again, also clear it alongside setting answerTimeoutSeconds to kReconnectAnswerSeconds. So the flag is on globally and turned off piecemeal, which is the fragile part: the default is wrong for everything except one call.

I'll invert that. params stays at its default, which I expect is false, though I should confirm the field's default in OpenLdapParams. Inside OpenFirstSession, right at the direct OpenLDAP call, I'll make a local copy with rootDseWithBind set to true and open from that, with a short comment saying the first session's root DSE goes with the bind and the others read theirs bound. Then StartOpeningReads can capture params directly without its private copy, and the reconnect setup drops its explicit clearing. I prefer a local copy over setting the flag on *params inside OpenFirstSession, since writing to *params would leak the flag back into the shared parameters that later sessions copy, and undo the point.

One edge needs a look. OpenFirstSession has an earlier branch that returns chosen, after a stop check, before the direct OpenLDAP call. If that branch opens a session from *params, it used to see the flag on and now sees it off. I need to check whether that path should also read the root DSE with the bind. Tests should confirm that the first session is opened with rootDseWithBind true, and that the reads connection and reconnect opens both get false.